Loading a tags record currently changes the view even when the record turns out to be bad: valid entries are stored and the bad one is dropped. A failed load should leave the view exactly as it was, and the header comment should say so.

Today `read_Tags` returns 5 when an entry names a slot outside 0..4. It still consumes the whole record, and with `apply` it stores each good entry's name, point and scale and marks that slot in use. The caller gets an error code but the view is already half-rewritten. The cause is that entries are applied one by one as they are read. I could keep dropping only the bad entry, but that leaves a mixed state the caller cannot undo. Instead I will parse the whole record into temporaries first. I apply them to the view only when the result is 0 and `apply` is set.

Some things stay as they are. On error the whole record is still consumed. NOT_MY_TAG (1001) still pushes the byte back. Names are still cut at 127 characters. A short read (-1) must also leave the view untouched, and the new wording "only with result 0" covers that too. This comment block sits above both `read_Tags` and `read_SavedViews`, so I need to check whether `read_SavedViews` needs the same all-or-nothing change.

Tests should cover three cases:
- A record with one out-of-range slot and `apply` set: it returns 5, the view is unchanged, and the stream is positioned past the record.
- A truncated record: the view is likewise unchanged.
- A valid record: it still applies fully.